The dialog/folder header keeps its own private copies of DirectoryExists, ExcludeTrailingBackslash and ForceDirectories in a separate namespace, next to runtime routines of the same names. Two versions of the same folder helpers can drift apart. Callers and tests should use the single runtime implementation.

Right now this header declares DirectoryExists, ExcludeTrailingBackslash and ForceDirectories inside a VODUtils namespace. The comment there says the namespace exists because the export keeps routines with the same names. The implementation file defines them with stat and mkdir. ForceDirectories recurses on the parent and treats an empty name, "/", an existing folder, or a concurrent EEXIST as success. A test file pulls these in with using-declarations. That is a second copy of logic the runtime already has, and the namespace trick only hides the name clash.

I'll drop the namespace and its definitions, include platform/rtl/FileUtils.h, and leave a note that the folder routines now come from the runtime. I'll also delete the using-declarations in the tests so the unqualified calls resolve to the runtime versions. It still needs a look whether the runtime's versions handle the same edge cases. Those are empty input, the root, a single trailing "/", and a folder created concurrently by another process. The tests should pin exactly those behaviours, plus the false result when creation fails. I also need to check that no other caller still qualifies a name with VODUtils::.